Three things in the Python binding go wrong today. If the interpreter shuts down while a daemon thread is inside a call that has released the interpreter lock, the whole process aborts instead of that thread simply ending. A Ctrl-C or MemoryError raised while batch input is being read comes back as an ordinary ValueError, so interrupts stop working as interrupts. And the per-call cache of int objects for token ids takes memory in proportion to the largest id rather than to how many ids there are. We want clean shutdown, interrupts that reach the caller unchanged, and a cache whose size follows the distinct ids handed out.

Right now every entry point (`entry`, `new_entry`, `getter_entry`, `setter_entry`) is `noexcept`. Each one wraps its body in `catch (...)`, which turns any C++ exception into a Python error. `GilRelease` restores the thread in a destructor that is implicitly `noexcept`. While the interpreter is finalizing, `PyEval_RestoreThread` does not return to a daemon thread: it ends that thread, and with libstdc++ this shows up as a forced unwind, `abi::__forced_unwind`. That unwind hits a `noexcept` destructor or entry point and the process terminates. Even without the `noexcept`, `catch (...)` would swallow it without rethrowing, which the runtime also treats as fatal. So any daemon thread that is still tokenizing at exit can bring down the whole process.

My plan is to give all entry points one shared `boundary` template. It catches `abi::__forced_unwind` first and rethrows it, and it handles everything else as before. Nothing on the path may be `noexcept`, so the entry wrappers drop it and `~GilRelease` becomes `noexcept(false)`. That destructor moves out of line so it can catch the forced unwind, record in a thread-local that the lock is lost, and rethrow. I considered checking for finalization before re-taking the lock, but that check races with the shutdown it is trying to detect. Letting the unwind pass is the only way that stays correct. It depends on `<cxxabi.h>` and the GNU unwinder, so the build on other toolchains still needs a look. I also need to audit the rest of the code: any `catch (...)` between a `GilRelease` and the entry point must rethrow, and those call paths must contain no `noexcept` frame.

While the thread unwinds, destructors of objects that hold interpreter references still run. They must not decref, because the thread no longer owns the lock. I'll add `interpreter_lock_lost()` and have those destructors leak their references when it is true. `IntCache`'s destructor moves out of line for this. The borrowed batch type probably needs the same treatment, along with any other owner of references that lives across a released section. Leaking at process exit costs nothing.

The second issue is errors. `raise_core` always overwrites the pending exception with a ValueError. `render_exception` clears whatever `str()` raised. So a KeyboardInterrupt or SystemExit from an iterator, a sequence item, or a `__str__` gets swallowed or reworded. I'll add `pending_error_propagates()`, which is true for anything that is not an `Exception` subclass, and for MemoryError. `raise_core` will leave a pending exception alone, and `render_exception` will keep a propagating one pending. The batch extraction code then has to stop clearing such errors and leave them pending, so `raise_core` lets them through. The same applies where an `isinstance` check against `collections.abc.Sequence` can fail.

The third issue is the cache. `IntCache::get` grows a vector to at least `value + 1` for any value below `kMaxCached` (1 << 20) that lies past its end. One large id therefore allocates up to a million pointer slots, and ids at or above that bound are never shared. I'll replace it with an open-addressing table. It hashes the id with a multiplicative constant, probes linearly, is sized to a power of two, and doubles whenever insertion would push it past half full, starting at 64 slots. Memory then grows with the number of distinct ids, and every id benefits, including ones above 2^20. The lookup stays inline and the insert path moves out of line.

Tests should pin down several things. A daemon thread running a long batch call while the main thread exits should end without the process aborting. A KeyboardInterrupt raised from an iterator's `__next__`, and another from an item's `__str__`, should reach the caller as KeyboardInterrupt and not as ValueError. A MemoryError should behave the same way. Ordinary exceptions should still come back as ValueError with the rendered message. Finally, a result containing token ids near 2^32, together with many repeats of a few ids, should return equal ints, with repeated values being the same object.